Today portlink-check only tests one direction at a time. One end runs make, the other runs verify, and each side needs its own pipeline through portlink-ports with portfeed or portwatch. There is no way to push the pattern both ways across a single port at once and get a verdict for what arrives from the far end. That is the case that matters for a full-duplex link. I want one invocation on each end that sends the pattern and checks the far end's pattern over the same port. Either end should be able to start first. The exit status should follow verify's rules.

The header describes the files of a one-way tool. portlink-check.cpp holds make and verify. verdict.cpp's add_counts writes "portlink-check: " followed by the counts and the rate, with no label for the stream. Running both directions at once needs two new pieces. One is a `both` mode that starts a carrying command with pipes on its standard input and output. The other is a `carry` mode that the far command runs: it puts portfeed and portwatch on the one port that portlink-ports maps at both /dev/tts/0 and /dev/ttyS0. I am putting that process handling in a new carry.cpp and listing it in the header's file comment. The header now includes sys/types.h for pid_t.

start_command forks, dups the pipe ends onto 0 and 1, and execvp's the command. The write end it hands back is set non-blocking, so `both` can interleave writing the pattern with reading. A blocking write would deadlock once both pipes fill. The pipes are O_CLOEXEC so the child keeps none of the extra ends. Ordering matters in carry. Setting a port up empties its input, so portfeed has to finish its setup before portwatch starts listening. I read portfeed's stdout until "successfully set\n" appears and keep that line off our own standard output. If portfeed fails, I pass on its own words and its shell-style status. carry then waits for the first child to end, terminates the other, and exits with the first one's status. It looks for portfeed and portwatch beside argv[0] when argv[0] contains a slash, and otherwise on the PATH.

add_counts gains a `which` text. verify passes "" so its line stays as it is now. All callers need updating. Tests should pin three things: verify's verdict line is unchanged with an empty `which`; carry exits with portfeed's status when portfeed fails before its ready line; and `both` reports the command's own status when it fails before anything arrives from the far end.